Preparing a report takes longer than it should. The figures that need nothing from the rasters, the two error histograms and the profiles, only start once every reader is prepared. That includes bringing the raster of classes onto the grid and beginning the GeoTIFFs, which can take a while on a large map. These figures should start at once, so they draw while the readers prepare and the walk reads. The figures and results must stay the same.

Right now `Report::prepare` fills `setup_` and calls `readers_.each` to run each reader's `prepare`, returning at the first problem. Only after that does it check that `final_dir()` is not a non-folder, work out `figure_counts` from `run_.hist`, and call `drawing_.begin` with the two histograms and the profiles figure. The comments say those figures are drawn while the rasters are read, so `begin` probably starts gnuplot and returns without waiting. That means the whole reader preparation runs before any gnuplot does, and gnuplot work that could overlap with it sits idle.

The fix is to swap the order. I begin the figures first and then prepare the readers. This needs no threads in `Report`, because the concurrency already lives in the drawing. Before I move the call I want to confirm that `drawing_.begin` uses nothing a reader's `prepare` writes into `setup_`. It uses `setup_.dir` and `setup_.unit`, and I believe both are set before either step, but that needs checking. The comments on the declaration and in the body have to change to describe the new order.

The error order changes too. A bad `final_dir()` or a failed `begin` is now reported before any reader problem, and if `begin` fails the readers are never prepared. If a reader fails after the figures have begun, gnuplot processes are already running. I need to check that the caller, or `drawing_` when it is destroyed, waits for them or cleans up the scratch folder. A test should check three things: the figures begin before the readers prepare, a non-folder `final_dir` returns its message without preparing the readers, and a reader failure still comes back from `prepare` with the same figure outputs.